Node editing is still built into the layer class: the layer both holds the edited object, part, vertex, segment-hit and label-edit fields, and owns the calls that switch node editing on, query it and check it. The layer class is already large. Node editing should become its own model piece, used the way selection already is: free functions that take the layer. Behaviour, events and results stay as they are, and the map-selection tests are updated to the new form.

Today TLayer declares SetEditNodeMode(objectId, on), IsEditNode() and CheckEditNode() as members, and it keeps editObj, editPart, editVertex, segmentHit and labelEdit among its own fields. Selection already lives outside the class as free functions like SetSelectObj(*layer, ...), and the layer's other state is split across base classes such as TLayerCursorState. So I move the node-editing fields into a new TNodeEditState base that TLayer inherits. Code that reads layer->editObj or layer->editPart keeps compiling that way. The three operations become free functions declared in kernel/model/node_editing.h, and each takes the layer as its first argument. The other option was to keep thin member wrappers, but then the model would have two ways to do the same thing, and the split would stay half done.

In this test file, both tests that start node editing, the click-elsewhere test and the move-to-another-layer test, need the new include, and their ASSERTs switch to SetEditNodeMode(layer, id, 1). Since the tests live inside namespace polvex, the unqualified call probably resolves there. The selection-on-view test qualifies the call with polvex::, probably because the public C API now has its own SetEditNodeMode for PvMapView. TMapView::ChangeMode and the other layer tests have to move to the free functions as well. The expected return values and the EV_NODE_EDIT events must not change, and the tests should keep pinning that a click on empty space or a move to another layer ends node editing.